The elimination benchmark reports GFLOP/s per case, but it does not say how well the elimination scales across threads. To judge the threaded work, I want each elimination case on 2, 4 or 8 threads to report how much faster it runs than the same size on one thread. That should be a counter next to GFLOP/s, and the header comment should document it.

BM_Elimination already sorts its timings and stores the median in EliminationSeconds() under {n, threads}. It then calls Rate to report GFLOP/s, counted as 2/3 n^3. The dgesv benchmark already reads that map to compute vs_dgesv, which is the elimination's median over dgesv's. So a speedup over one thread fits the same pattern. After storing this case's median, I look up {n, 1} and, if it is there, set a counter to the one-thread median divided by this case's median. Above 1 means faster. Deriving it from GFLOP/s by hand would work, but a ratio in the output is easier to read.

The lookup depends on the one-thread case having run first. I expect the argument order to put threads = 1 before the others for each n, but that still needs a check. If a filter skips the one-thread case, the counter is simply absent, not wrong. On one thread itself the ratio comes out as exactly 1, which is harmless. The header comment that lists the counters needs a line describing the new one.